When another process writes to the store and this process picks the write up on its next poll, queries that follow record changes cannot tell what actually happened. They get no per-record account of which records were re-read, which appeared and which were deleted. Queries should learn about such outside writes as individual changes, the same way they learn about local edits, so they can update in place. Only a reload that cannot be described that way should make them start over.

Today `load` walks the stored rows by row id beside the known records. It decodes a clean record again only when its hash differs, makes new records for new rows, and collects known records whose rows have vanished as raw pointers. It gives back only a success flag, so nothing downstream learns which records were touched. The change kinds are limited to `inserted`, `removed` or a single attribute index. I'll add a `reloaded` kind, because after `readStored` any attribute may differ and diffing each one is not worth it. I'll also give `load` an optional `Reload` out-parameter that gathers changed records, plus removed and inserted ones as shared pointers, so they stay alive long enough to be logged. A `complete` flag covers reloads that can't be expressed as single changes.

I'm splitting logging from notification into `logChange` and `notifyChange`, so one reload can log many steps and notify once. A null model passed to `logChange` stands for lost history. Records with local edits are skipped, since local edits win, and rows with pending deletes are ignored, so neither should be reported. Unsaved records are now only flagged. Whether they should make a reload incomplete still needs a look. A test should write from a second context, poll, and check that a following query sees `reloaded`, `inserted` and `removed` steps with rising generations rather than a reset.